The image type and the PNG encoder now live in the `sys` namespace and are no longer visible as bare `vexmor::RgbaImage` or `vexmor::png`. The test helper header for the virtual X screen (screenshots, pixel probes, waiting for probes) still names `RgbaImage` unqualified, so it no longer builds. Code that uses these helpers needs to keep compiling and working unchanged. The helpers should refer to the type where it now lives.

This header sits in `vexmor::test` and declares `VirtualScreen::screenshot`, `at`, `shows`, `wait_for_probes` and `mismatches`, all in terms of `RgbaImage`. With that type moved under `sys`, an unqualified `RgbaImage` no longer resolves from `vexmor::test`, and every translation unit that includes the header fails. The simplest fix that keeps behaviour identical is to write `sys::RgbaImage` in each signature. Inside `vexmor::test` that name resolves through the enclosing `vexmor` namespace. The other touched files do the same, for example the nametag code, the pixel helpers and `png_file`, which now calls `sys::png::encode`.

I could add a `using sys::RgbaImage;` to the header, or an alias in `vexmor`, and leave the signatures alone. But a using-declaration in a header leaks into every includer and hides where the type lives, which undoes the point of moving it. Explicit qualification is consistent with the rest of the move. The matching source file that defines these functions probably needs the same qualification in its definitions, or the declarations and definitions will disagree. I still need to check that, along with any other callers. Nothing changes at runtime, so existing screenshot and probe tests compiling and passing is the check. No new test is needed.